Saving files across the app, including the report PDF export, follows no single pattern. A write that fails partway, such as on a full disk, should never replace or damage an existing file. Every save should fail the same predictable way, and tests should be able to simulate a full disk to check it.

Today exportPdf opens a QSaveFile itself. It paints through a QPdfWriter kept in an inner scope so the writer is destroyed and flushes its output before the commit. It cancels the write if painting fails. The Excel export, logo, vehicle picture, attachment copy and ini writer each repeat their own version of this pattern. The ini writer even returns early on a short write without cancelling. I want all of them on one shared helper, platform::writeWholeFile, which takes a path and either the bytes or a callback writing to a QIODevice. That gives one place to catch device errors and to inject a simulated full disk.

For the PDF, I build the QPdfWriter inside the callback and return paint's result. The writer then goes out of scope before the callback returns, so it still flushes before the helper can commit. I keep the early false for an empty report or an empty path. A test should export over an existing PDF while simulating a full disk. It should check that the export returns false and the old bytes are unchanged, the same as the password and Excel tests do.